The PNG reader's entry point takes a "what the rows are made of" argument, but that choice has only one value: 8-bit RGB or RGBA laid out the way GDI+'s own decoder gives it. Every caller has to spell out that single option, and the reader ignores it. I want the argument gone and the supported kind of file documented on the read function itself, so the interface stops suggesting choices that do not exist.

Today vdReadPng takes a TvdPngPixels value whose only member is AsGdiPlus. The definition does not even name the parameter, so it has no effect. The rule about which files are read sits on the enum member. It covers 8-bit RGB or RGBA, no transparent colour, no stated resolution, 24-bit BGR rows padded to 4 bytes, or 32-bit ARGB that is not premultiplied. The function comment only refers back to "a kind that pixels reads." Because of this, callers like vdDecodePng, the GDI+ bitmap decoder and the fuzzer all pass TvdPngPixels::AsGdiPlus for nothing.

I could keep the enum and add more layouts later. But nothing asks for another layout now, and an argument that does nothing is misleading. If a second layout is needed, it can be brought back then. So I am removing the enum and the parameter. I am moving the description of accepted files and their in-memory format into vdReadPng's comment, and keeping the same failure cases: damaged, more than vdPngMaxPixels pixels, any other kind, or out of memory. The rows' memory may still hold anything after a failure.

The definition and the three call sites lose the argument. Other uses of the enum probably need a project-wide search. Behaviour does not change, so the existing fuzzer comparisons against GDI+ should still pass as they are.